The window's "Save diagram" does nothing, so the only way to keep a picture of the shock diagram is a screenshot. It should save the diagram as a PNG or an SVG, with the format chosen by the file name, and it should warn when the file cannot be written. The window also ignores the options the command-line tool accepts. Starting it with --M1, --p1, --TetaA, --TetaB or --method should fill those fields and pick that method. Bad options should be refused with a usage message instead of being silently dropped.

Today `Form1::SaveDiagram` has an empty body. `main` looks only for "--screenshot" followed by a file. Otherwise it calls `UseSettings`, and any other argument is ignored. Neither gap can be tested, because there is nothing to call and no parser to check.

For saving, I want the dialog kept apart from the work. `SaveDiagram` asks for a path and catches `std::exception` to show a warning box. A separate `SaveDiagramAs(path)` does the writing, so a test can call it without a dialog. A name ending in ".svg", in any case, replays the recorded drawing onto the same SVG surface the command line uses, at `ScaleSize`. Any other name gets the picture box region grabbed from `ScaleOrigin`. That keeps the axis letters exactly as shown, at the screen's density. Both formats go through the atomic file writer. A missing directory should then surface as a `std::runtime_error`, and a failed PNG encode throws one as well.

For the command line, one parser should serve both the window and its tests. It returns a variant: a start record, a usage error, help or version. Each of the four inputs is an optional string. A field that is not given stays untouched, so remembered or default values survive. `SetInputs` applies only the present ones. `main` answers help, version and plain usage errors before Qt starts, so they need no display. Qt-style single-dash arguments are only judged after Qt has taken its own. Settings are still skipped when a screenshot is requested.

The tests should pin down several things. The PNG's device-independent size must equal `ScaleSize`, which makes the check independent of the display's pixel ratio. An upper-case ".SVG" must still yield an SVG document containing text elements. A path into a missing directory must throw. On the parser side, "--M1 5" and the inline "--TetaB=20" must both be read, an absent --p1 must stay empty, and "--method exact" must map to `calc::Method::Exact`. An option missing its value must be a usage error, and so must an unknown method name. After `SetInputs`, Text_M1 must read "5" while Text_p1 keeps "1".